Closing a media player, or having its open fail, always holds the caller a moment while the stream's pipeline goes down, even when nothing can be heard: stopped, paused or ended streams, and players being destroyed. Worse, dropping a prepared stream or abandoning an open in progress lets its stream go on the calling thread, so a file that has stopped answering can freeze the window's thread. The wanted outcome is that the caller waits briefly only when a stream may still be sounding, and that no stream is ever torn down on the caller's thread.

Today DisposeStream moves FStream into a shared holder and asks the file's thread, through CallOnFile, to reset it. If that call is refused, because the file's thread hangs elsewhere, a detached thread does the reset. With Await, which is the default, it then waits up to kQuickAnswerMs for the stream to be gone. The destructor, OpenFailed and Close all call it with the default, so each of them can hold the caller for that moment. AbandonOpen and DropPrepared are worse. They call GiveUp on the pending open and then simply release it: FOpening.reset(), or FPrepared.reset() with the call still inside. If that was the last reference, the open call, and any stream it answered, is destroyed right there on the caller's thread. A pipeline stuck reading from an unresponsive file can then block the window's thread. That is exactly what DisposeStream exists to prevent.

The wait only makes sense for a stream that might still be heard. Its purpose is that the sound stops before the player goes on. A stopped, paused or ended stream is already silent, so waiting on its pipeline only costs time. A player being destroyed also has nothing after it that needs silence. I drop the default from DisposeStream and rename its parameter to AwaitSilence, so that every caller has to decide. Close and OpenFailed pass FPlaying, and the destructor passes false. In both Close and OpenFailed the call comes before FPlaying is cleared, and that order must stay. I still need to check whether FPlaying is false while paused. The header comment promises that a paused stream is not waited for, and FPaused being a separate flag suggests it is. Removing the default also means any other caller of DisposeStream elsewhere will no longer compile, and each of those needs a look.

For the open calls, I could make TOpenCall itself release its stream on the file's thread when destroyed. But the same "run it on the file's thread, else on a thread of its own" logic already lives in DisposeStream. I'd rather factor it into a small helper, DropOnFileThread, which takes the path and a drop function and returns the call so DisposeStream can still wait on it. DisposeStream then uses it, and a new static DropCall moves the shared_ptr<TOpenCall> into a holder whose reset the helper runs. DropCall never waits, because a prepared or abandoned stream never sounded. It needs the call's path, and I assume TOpenCall exposes Path(); I still need to check that.

There are a few edge cases. In DropPrepared the call has to be moved out before FPrepared.reset(), or the struct would destroy it first. AbandonOpen keeps its GiveUp(false) before handing the call over. If some other owner still holds the call, for example the file thread's pending work, the reset on the file's thread just drops one reference, which is harmless. Running the drop after the calls already queued on that file means it waits its turn rather than racing them. A refused call still falls back to a detached thread.

The destructor keeps its order: remove the gain listener, drop the prepared stream, abandon the open, dispose the stream without waiting, then deallocate the watch window. Since nothing waits now, destroying a player on a hung file returns at once. The header comments for Close, DisposeStream and DropCall should say what is and isn't waited for.

Tests should pin down several things. Closing a playing player waits at most kQuickAnswerMs, and the stream is reset on its file's thread. Closing a stopped or paused player, or destroying any player, returns without waiting. DropPrepared and AbandonOpen on a file whose thread is stalled return immediately, and the stream is torn down later on that thread, not on the caller's. When the file refuses calls, the teardown still happens on a separate thread.